Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file. In this test file they are called bytesOf and writeRaw, and elsewhere the same idea turns up as bytes, statusBytes, writeStatus, or an inline istreambuf_iterator read. The copies differ only in naming and style, so a fix or a change in behaviour has to be made in many places. I want the tests to share one binary read and one binary write helper, and the tests' own behaviour should stay as it is.

Today this test file defines two free helpers in its anonymous namespace. bytesOf opens a path in binary mode and streams its rdbuf into an ostringstream. writeRaw opens an ofstream in binary mode and streams a string into it. The text-file tests use writeRaw to plant exact byte sequences: CRLF, bare LF, bare CR, empty content, and quoted list items with commas and blanks. The point is to check that readLines, readFirstLine and readListItems handle every line ending. The startup tests, the logging fixture, the port-selection fixture and the wear-counter tests each have near-identical copies. That duplication is the whole problem.

I plan to move the pair into a shared support header beside temp_folder.hpp, in the orbek::test namespace, named bytesOf and writeBytes. Several places already use those names, so most callers barely change. In this file I bring the two names into the local namespace with using-declarations rather than qualifying every call. writeRaw becomes writeBytes, which matches the name the startup tests already use. The fstream and sstream includes go away because nothing here needs them any more. The fixtures that expose their own bytes, write or statusBytes members keep those members as thin forwards to the shared helpers, so their callers don't move. The wear-counter test's inline istreambuf read also becomes a bytesOf call.

The one thing to keep exact is binary mode. If the shared helpers translated line endings, the CRLF and bare-CR cases would quietly test something else. Writing an empty string must still produce an empty file, and reading a missing file should still give an empty string rather than throw, as the current stream-based code does. No new test is needed for the refactor itself. The existing expectations, like {"a","b","c","d"} from mixed line ends and the byte-exact counter file, already pin the behaviour, so they must pass unchanged.